When a call-sign look-up fails, the operator is almost always told "No parace haber conexión con internet!", even when the server did answer. This happens when the server redirected the request, presented a certificate that is not trusted, sent a compressed reply nobody asked for, or cut the reply short. A reply that stops early without a declared length can also be taken as complete. A huge reply with one long unbroken word can freeze a window, and control characters in a field can end up in a box or a stored QSO. Each of these should give the operator the real cause, or be stopped before it gets that far.

Today `RespuestaWeb::Fin` has five outcomes, from `Completa` to `Excedida`. `MensajeSinPagina` passes on `r.error` only for `Excedida`. Every other failure becomes `kSinConexion`, including a reply that arrived cut: that one comes back as `SinConexion` carrying `kRespuestaCortada`, so the specific text is lost. A redirect, a rejected certificate or an unexpected encoding would also show as "no connection", which sends the operator off to check their network for nothing.

I add a sixth outcome, `Rechazada`, for "the server answered, but nothing usable as the page came back". It comes with four cause strings: redirect to another host or scheme, more than one redirect, untrusted certificate, and compressed although plain was asked for. `Web` gets a `rechaza(causa)` helper, a count of redirects followed, and the stored reason. I want the caller to ask one place for the cause, so the header gets `CausaSinPagina`. It returns `r.error` for `Excedida`, for `Rechazada`, and for `SinConexion` when the error is exactly `kRespuestaCortada`. It returns an empty string otherwise, so time-outs and unreachable hosts still read as no connection. `MensajeSinPagina` then becomes a fallback around it, which is better than having each caller switch on `fin`.

Detecting a cut reply needs a length to check against. When the reply is chunked or close-delimited, there is none. I record whether the length was checked (`largoComprobado`), and let the caller fall back on the document's own known end. For these services that end is the closing tag of the XML root. `XmlTerminado` skips leading whitespace and a BOM, and passes any text that does not start with `<?xml`. It walks the prolog: processing instructions, comments (which may contain `>`) and a DOCTYPE. If the prolog itself is cut, it answers false. Otherwise it reads the root name and checks that the text, trailing whitespace ignored, ends with that root's close, or that the root closes itself. Compression matters here because a gzip stream that stops early decompresses as if it were whole. So only plain replies are requested, and an encoded one is refused. The exception is when a declared length already shows the reply was cut; then `kRespuestaCortada` is the more accurate cause.

For display, `InicioMostrable` trims text to `kMostradoDeRespuesta` (3000) characters through the existing `Acota`. Laying out one long word costs time that grows with the square of its length. `SinControles` drops every `Other_Control` character. The look-up code must read fields through it, so `Linea` goes through a small `Valor` wrapper, and an error quote is held to 200 characters. Other callers that show raw replies probably need the same treatment, and still need a look.

The tests should pin down `XmlTerminado` on a BOM, trailing CRLFs, a self-closing root, a comment containing `>`, a DOCTYPE, text with no declaration, a cut just after an inner element, a cut in the closing tag, a document that ends on another element's close, a declaration alone, and a cut declaration. They should also cover gzip cut with a length, gzip cut without a length, and gzip whole but unasked-for. Beyond that: a declared length that is not met, a chunked reply that is cut, a chain of redirects, a self-signed certificate, and the stripping of control characters.